Several fuzz targets each build their own list of every monitor build, each with the same hand-written loop over the build ids. The lists can drift apart. I want one shared list of every build, so that a build added as a new row is fuzzed by every target without further edits.

Right now this fuzz entry point, like the listing fuzzer, holds a function-local static vector of MonitorBuild. A lambda fills it by looping over monitorBuildIds() and calling monitorBuild(id) for each id. The same code lives in more than one harness, so any change to how "all builds" is put together has to be made in every copy. If one copy is missed, that fuzzer quietly stops covering a build. I plan to lift the loop into an inline accessor in the shared fuzz header, next to CheckWriteCommands, with a function-local static inside. The header then needs to include MonitorBuild.h and <vector>.

Each caller binds a const reference to the result. The reference costs nothing, the static is still built once per process, and initialization stays lazy and thread-safe. This call site's builds therefore has the same lifetime the local static gave it. The swept static, which runs sweepKnownTexts once with builds, still works as before. I keep the function inline so that every harness including the header shares one definition. Other harnesses with the same loop probably need the same swap, and that still needs checking. A test should confirm that the accessor yields one entry per id, in monitorBuildIds() order.